Two test cases for the forecast command each carry an identical copy of the loop that runs every table entry and checks stdout, stderr and the exit status. A fix to one copy can easily miss the other, and adding another table-driven case means pasting the same loop again. I want that checking logic written once and shared by every table of forecast cases. The checks must stay exactly as strict as they are now, and each failure must still be traced to the arguments that caused it.

Both PrintsTheRewrittenEntriesAndTheVerdict and OptionsExplainAndEndOfOptions build a local array of ForecastCase and then run the same loop. It destructures each entry into args, out and status. It puts SCOPED_TRACE(Joined(args)) around each iteration and calls RunForecastCommand. It expects the captured out to match, err to be empty, and status to match. The copies are identical, so the duplication is mechanical and there is no behaviour difference between them.

I'll pull the loop into a free helper placed right after the ForecastCase struct so both tests can see it. The tables are plain C arrays whose length the compiler knows. So I'll take a reference to an array with N deduced as a template parameter, which lets each call site just pass `cases` with no explicit size. A span or vector would also work, but the array reference changes nothing at the call sites and needs no conversion. A gtest parameterized fixture would be heavier and would split each table away from its test body. The helper uses only EXPECT_ macros, so a failing entry doesn't cut the loop short, just as now.

SCOPED_TRACE has to stay inside the loop body in the helper so failures still name the offending argument list. Gtest reports the helper's file and line, but the trace supplies the context. The other tests in the file, such as HelpAndVersionSucceed, probably check stderr or status differently, so I'll leave them alone unless they turn out to match exactly. No new test is needed. The existing tables keep running through the helper with the same expectations on out, empty err and status.